The history window fetches its history service from a process-wide singleton and shows errors through a global message function. Because of this, it cannot be opened with a chosen service, or with messages routed somewhere other than dialogs. The history benchmark, which opens the window headless, needs both the service and the message sink to come from its caller.

In this benchmark file, HistoryWindow is built with its default constructor. Inside the window, LoadMeters and OnMeterChosen reach for HistoryService::Instance(). Errors go out through the free ShowError and Messages().Show. Because of that, a caller that opens the window has no control over either dependency. I am making HistoryWindow take a HistoryService& and a MessageService& first, before the parent and openDocument, and keep them as reference members. Some setters after construction would also work, but they would allow a window to exist half-wired.

The bench already makes its own HistoryWindow for each opening, so I declare one HistoryService and one LogMessageService before the opening loop. I pass both to every window, which keeps message output in the log and not in modal boxes. That needs includes for MessageService.h and HistoryService.h. HistoryService::Config() stays static. Other callers of HistoryWindow, and printing helpers such as PrintStoredCheck, now need the message service threaded through as well, and probably still need a look. The timed loop should still finish only once MetersLoaded and ChecksLoaded are both true.